A long chart run stores every sample of every series at full double precision. At a million points that memory use is more than the data needs, because a drive signal has at most seven significant digits. Each stored value should take about half the memory. The chart's plotted extremes and its value table must still match what is drawn, and the newest value must still be reported exactly as it was appended.

Today StripSeries keeps Y as doubles in fixed blocks. lastY() just reads back the last slot, so it returns exactly what was appended, and the window relies on that for its "exactly at the middle" check. Since drive values carry only seven significant digits, I can store the blocks as float and halve the block memory. The danger is that lastY() would then come back rounded. So I keep one more double holding the newest appended value and have lastY() return it, while y(i) still reads the stored float. The min/max pyramid and the all-points span take the float value, so the extremes describe what is actually drawn and not the unrounded input. memoryBytes() has to count sizeof(float). clear() must swap out a float block vector.

For the tests: y(0) after appending 0.1 should equal double(0.1f), and a following append(0.1) should give lastY() == 0.1 exactly. The randomized span test has to compare against the values rounded through float. The lower bound on bytes per sample drops from 16 to 8. The value table probably has to format with 7 significant digits now, not 15, so it does not print float noise.